Bests saving and its tests lock through a separate lock-file type that only opens a file and tries a lock. That duplicates what the general file type already does. The task is to fold locking into the file type so that there is one abstraction. Saving must still fail at once with the same busy or I/O error when the lock is taken.

Right now save_bests creates the bests folder and hashes the key. It then opens `<hash>.lock` through platform::LockFile::open and calls try_lock. To tell "busy" from a real I/O failure it compares locked.error().failure against LockFile::LockFailure::WouldBlock. That error is a wrapper with its own failure enum and a nested IoError cause. The busy distinction can be expressed by the IoError kind alone, so the wrapper adds little. I am giving File an open_or_create that never truncates and keeps others' access, plus a non-waiting try_lock_exclusive that reports WouldBlock as an IoErrorKind.

In save_bests, I switch to File::open_or_create and decide busy from locked.error().kind() == IoErrorKind::WouldBlock. The outward result must not change: kLockWouldBlock when busy, kLockIoError otherwise. The lock_file.h include goes away. Every test that held the lock through LockFile must move to File. The lock tests should still pin down several things. An open in the same process is refused with WouldBlock. A moved holder keeps the lock, and closing or assigning over it releases it. A missing folder gives NotFound, and existing bytes are never truncated. One bests test file would then include file.h twice, which is harmless, but I should tidy it.